On the watch page, the player area gives the viewer no explanation when nothing can be played. If a video has no playable stream, or Reko is running its offline window with sample data, the user sees an empty black box or a player that never starts. They have no idea why. The page should say so plainly where the player would sit: that this particular video can't be played, or that playback needs the live catalogue and how to get it. Separately, the community-title check on the watch page should follow the same rule the settings use everywhere else.

Right now `player_area` sizes the stage from `player_size` and adds a `PlayerHost` only when a shared player exists. When no player exists, the stage is an empty column of that size. When a player exists but has nothing loaded, the host is drawn over nothing. Two cases reach this screen with nothing to show. The first is a video the catalogue has marked as unplayable (`catalogue.unplayable_video` matches `video.id`). The second is a session where `catalogue.source.live` is false, so the data is sample data and no stream will ever come. In both, the user gets silence.

I'll add a small `player_notice` panel that takes the player's place. It fills the stage, has a black rounded card surface that matches the theme's `card_radius`, and shows a semibold title and a muted body line. The panel gets the id `player_notice` so tests can find it. The unplayable-video check runs first, because it is specific to this video and holds even in a live session. The offline notice shows only when the source is not live and nothing is loaded. I'll treat "nothing loaded" as either no player at all or a player whose `playback_state()` is `Idle`, so a player that is already playing offline is not hidden behind the notice. In every other case the `PlayerHost` is drawn exactly as today. I'm putting the strings in file-level constants so tests and future copy edits have one place to look.

The sponsor-segment skip button and whatever else is stacked onto the stage after this point is left as it is. I should check that a skip button over a notice still makes sense, though with `Idle` playback `catalogue.position` probably has no shown segment.

Separately, `main_column` spells out `settings.dearrow && settings.dearrow_titles` inline. I'll replace that with `settings.community_titles()` so the rule lives in one place on the settings type. That helper has to exist and agree with the old expression.

Tests should pin down three things. When `unplayable_video` equals the shown id, `player_notice` appears with the no-stream text, whether or not the source is live. With a non-live source and no player, or an idle one, the offline text appears. With a live source and a playing player, there is no `player_notice` and the host is present. The new window-driven test harness looks suited to checking this by widget id.